The run window's track view decides for itself what a moment looks like. It reads the run recording directly, takes a point count and a car position, and picks its own colours, arrow sizes, marker labels and the offset from the car's reference point to its centre. The charts and the window have the same problem. None of this can be checked without Qt, and the lesson cannot say what the pupil sees. The track view should only draw a scene that the lesson decides: path, car, arrows and markers, with their words and colours. It should redraw only when that scene actually changes.

Today RunTrackView holds a reference to the RunRecording and a driven-point count plus a car PathPoint, set through SetMoment. PathLayer::DrawTo walks the recording's points. The drawing code also carries its own colour constants, an arrow routine that works out head geometry with trigonometry, and a marker routine that chooses which side of the dot the label goes on. PathLayer::Reset converts the car's reference point to its centre through CarCentreOnTrack. So the meaning of the picture lives in widget code, and only a widget test can reach it.

The window is moving to a RunWindowModel in the lesson layer, so the view should take that model in place of the recording. The moment then becomes one TrackScene value, set with SetScene and read back with Scene. PathLayer::DrawTo takes the model and draws the model's path, which is already in track coordinates. The centre offset therefore goes away from Reset. I rename "world" to "track" in the comments and in At's parameter, because those are the points the model hands over. I could keep SetMoment and have the model only supply numbers, but then the arrow labels, colours and marker placement would still be decided in Qt code. Passing a whole scene keeps the view a plain renderer. The arrow head and the marker label position come from shared helpers (ArrowShapeOf, MarkerLabelLeft) and colours come from RunColours through ToQColor.

SetScene should skip repainting when the scene is equal to the last one. The sceneSet_ flag makes sure the very first scene always draws, even if it compares equal to the default-constructed one. Comparing scenes needs equality on PathPoint, which I add locally. Arrows shorter than the helper's threshold return no shape and draw nothing, as the old length check did. A shorter driven count still has to start the path layer over.

TRunWindow has to build the model, hand it to the view and feed it scenes from the slider and the replay timer. Tests should pin down three things. Setting an equal scene twice does not repaint. Scene() returns what was set. The path layer's Drawn() follows the count, including a reset when the count goes down.